When a sync pass brings events down from the CalDAV server and writes them into the lists, the engine probably reacts to that save as if the user had edited the lists. The program's own write is then taken for a local change and may start another pass or queue work for the server. A save made while the engine is applying what the server sent should not count as a user edit. Saves the user makes must still count. Without this, the engine can keep syncing and re-sending its own changes.

At the end of SyncEngine::apply the engine removes, edits and adds rows in the three lists. Then it calls saveAll(agenda_), but only when listsChange is true, because the condition short-circuits. If the save fails, it sets p.report.localError to "le liste non si sono potute salvare" and reloads the records. Nothing marks this save as the engine's own. Whatever listens for the lists being written, and probably starts or dirties a sync, cannot tell this save from one the user made through a command.

The engine needs its own marker. The simplest one is a member, applying_, set to true just before saveAll and back to false just after it. The code that reacts to a write of the lists, probably in this class or in the service that owns it, can then skip the event while applying_ is true. I will put the save's result in a local, saved, computed as !listsChange || saveAll(agenda_). The error branch then tests !saved. This keeps the old behaviour exactly: there is no save and no error when nothing changed, and the error appears when a needed save fails. It also gives me one place to set and clear the flag around the call.

The code suggests two other ways. One is to compare the saved content afterwards with what the engine wrote, which is fragile and costly. The other is to disconnect the listener around the save, which is easy to get wrong and would also hide a user save that lands in the same moment. A flag that is only true during the synchronous call is narrow and clear.

There are edge cases. If saveAll fails, applying_ still has to return to false, or every later user save would be ignored. Setting it back before the error branch handles that, since the call returns and does not throw. This also depends on the notification coming synchronously inside saveAll. If it arrives through a queued connection or a file watcher after the event loop turns, the flag will already be false, so I have to check how the write is signalled before I rely on this. If saveAll is not called because nothing changed, the flag is set and cleared with no effect. The new application wiring adds an apply gate (agenda_.isWriting() with no modal dialog, popup or busy tray). That gate keeps the engine from applying while a user command is open, so user saves and engine saves should not overlap.

Beyond this, the listener that responds to a lists save has to read applying_ and ignore the event while it is set. The header needs the member, false by default. The other edits in this file are only line-wrapping to the project's width and the spacing before one trailing comment: statusLine, the constructor signature, the listChanges callback, the readings insert, and a few long conditions and calls in apply. They must not change behaviour.

Tests should pin down three things. First, a pass that adds or edits rows from the server and saves them does not cause a follow-up pass, and does not mark those records as needing upload. Second, a save the user makes afterwards still triggers the usual local-change handling. Third, when saveAll fails, localError is reported with the same text, and a user save after that is still noticed, which shows the flag was cleared.